The test HTTP server answers every request at once, so a test cannot keep a page loading. To check that the favourites pane waits for the home page, tests need a way to hold a path unanswered until they release it.

Today readFrom records each request, emits requestReceived and calls answer right away. No test can put the browser into the state where the home page is still loading. I want hold(path) and release(path). A request whose path without the query matches a held path goes into a waiting list of socket and request pairs. The request is still recorded and the signal still fires, so waitForRequest works while the request is held. I store the socket as a QPointer because the client may close the connection before release. In that case the socket is null and answer is skipped.

On release I swap the waiting list out with std::exchange and go through it. I re-queue the entries whose paths are still held and answer the rest. This way a release of one path does not answer requests held under another. The test is data-driven. With the home page released, the menu navigation must start with the home address and the menu must already be visible when DownloadComplete fires. With the home page never released, the menu must still appear, at another address. A scope guard releases the path in either case.